When a controller is flashed, nothing is written about it until its session ends. If the program is killed, or the machine dies, during the erase or the programming, there is no trace of a unit whose flash may now be blank or half-written, and the factory cannot tell which board needs attention. A trace must be durable before the erase is sent. If it cannot be kept, the controller should fail and be left untouched. While programming runs, the trace should be brought up to date now and then with how many blocks the controller has acknowledged.

Today, once the image has been read, `ImageRead` sets `Phase_` to `Erasing` and calls `ContinueUpload(true)` straight away, so the erase goes out at once. The block counts reach `Record_` only in `EndController`, and only the final `ControllerEnded` passes the record on. A session cut off between the erase and its end therefore leaves nothing behind. The header also describes `BlocksSent()` loosely. I want it to mean blocks the controller acknowledged, because that is what a recovery would rely on.

So before the erase, I set `Record_.Reached` to `Erased`, copy in the counts, and hand the record over through `Listener.ControllerProgressed`. The erase must then wait until the host says the record is durable. I cannot block here, because other ports on this thread must keep going, the same reason the image is read on a thread of its own. Instead I ask `Host.RecordOfController()`, and the answer is Durable, Pending or Unavailable. On Pending, a single-shot `RecordWait_` timer runs for `kRecordWait`, and the host calls a new `RecordAnswered()` when its answer changes. That call does nothing unless the timer is active and the session is not shut down. Because the request was made outside any receive handler, it re-applies the Rx threshold. A timeout or an Unavailable answer goes to `RecordUnavailable`. That stops the timer and sets `Reached` back to `VersionsRead`, since nothing reached the controller. It then fails with a new `JournalUnavailable` failure and a message saying the controller was left untouched.

The wait has to fit with the rest of the session. `MakeSafe` and `ReleaseImage` must stop `RecordWait_`. `PortFailed` calls `MakeSafe`, so before that it has to note whether the wait was active and how much time it had left. Afterwards it restarts the timer with what remained, floored at zero, and asks again, the same way it re-reads the image it set aside. Earlier milestones are worth recording too: loader sent, and versions read.

During programming, telling the record after every block would be too much writing. I count a block in `BlockAcknowledged` when a positive reply arrives in `Programming`, but only if a block was actually outstanding. Whatever sends a block must set `BlockOutstanding_`, and I still need to check that path. The record is updated after `kProgressBlocks` acknowledged blocks or `kProgressInterval`, whichever comes first. `BlocksTold_` and its timestamp are reset when programming starts. Blank blocks get their own count, `BlocksBlank_`, so skipped blocks no longer come from examined minus sent. `TakeBlockCounts` keeps one place for copying all the counts, including the blocks to send. The last block's acknowledgement only lands when `NextBlock` reaches the end, so the final `BlocksDone` should be reported there.

Tests should pin down several things. No erase goes out until the host answers Durable. An Unavailable answer, or a Pending answer that times out, fails with `JournalUnavailable`, sends nothing, and records `VersionsRead`. A port failure during the wait keeps the remaining time and does not restart it in full. Progress reports follow the block and interval limits. A reply with no block outstanding does not raise `BlocksSent`.